The INDI camera driver's tests never cover a camera that is unplugged and plugged in again while the driver has it open. We need to know what a user sees. The driver's properties should turn to Alert with a message saying what failed. Once the camera is back, the driver should reopen it without help, its temperature and cooler readings should return, and exposures should work again. A camera pulled out mid-download must fail that exposure and deliver no partial image. A small cleanup comes with this: the median calculation that the test files each write out for themselves should be one shared helper.

Today the INDI test file has one way to make a camera misbehave, ACameraThatStopsAnsweringShowsAnAlert, which checks that CCD_EXPOSURE reaches Alert. Nothing there models a real unplug followed by a replug. That sequence is where a driver either recovers or gets stuck with a dead handle. The star counter stars_in also carries its own median_of lambda, and another test file keeps a separate median over uint16_t. I want both to use one median from a shared support header, which the other test file can include too.

The shared median function brings a naming problem. Inside stars_in the local is called median, and that name would hide the function. So I rename it to sky, which also says what the value is: the background level. The noise estimate and the peak and wing thresholds stay as they are (10 and 3 times the noise above the background), only with the new name.

For unplugging, the test process and the driver process must see the same simulated device. I plan to write a JSON description into a temp directory and call sim::configure with "service:" plus its path. That same string goes to start, so the driver uses the simulator service and the test drives it through sim::set_plugged and sim::advance_time. time_scale 0 puts the camera on a manual clock, so the test alone decides when an exposure ends. I make the camera large: a 2100 by 1560 array with a 2048 by 1536 visible area. At a 100 ms polling period, its download should take the driver several timer slices, which gives the test room to pull the plug part-way. The fixture is a subclass of IndiDrivers. Teardown order matters: the base teardown first, then server_.reset(), and only then sim::disable, so the service does not vanish under a live driver.

The shared recovery check becomes expect_back. It plugs the camera in and waits for CCD_TEMPERATURE and CCD_COOLER_POWER to return to Ok. It expects "zebcam0 answers again.", then shrinks the frame to 64 by 48 so the next download is quick. It starts a one-second exposure, waits for "Exposing Light Frame: 1.000 s", advances the clock one second, and expects exactly one more image and CCD_EXPOSURE Ok. Waiting for the message before advancing matters, because the clock must move only after the exposure has really begun.

The first test unplugs an idle camera. It waits for the temperature to go Alert together with "zebcam0 stopped answering: could not read the temperature", then recovers. The harder case is an unplug during the download. The test starts a two-second exposure and advances the clock. It then waits for the exposure value to drop to 0, the sign that the driver has moved on to downloading, and only then unplugs. At that point CCD_EXPOSURE must go Alert and the message must begin "zebcam0 stopped answering: could not". I leave the rest of the message open because the failing read may differ. The image count must stay at zero however many rows had arrived, and the temperature must also reach Alert before the recovery runs.

The driver probably needs work to meet these expectations. That means reopening on its own after a failure, and dropping a half-received image. Its timer and error paths still need a look. The program tests elsewhere are moving to a shared simulation fixture, which these INDI tests do not need to follow.